Pressing the phosphorus (Tamb) calculation in the main window does nothing today: its handler is an empty stub, while the nitrogen method already runs. The phosphorus rating should be computed and reported the way the nitrogen method is, so users can assess phosphorus loss.

Right now calculateTamb in the shell parts header is an inline empty override, so the window's phosphorus button is a no-op. calculateZorv is only declared in the header and defined out of line, so I mirror that. I declare calculateTamb without a body and define it next to calculateZorv. It forwards to a phosphorus calculation object held in the program windows and checks that windows_ is not null. I keep the work in its own module instead of writing it inline here, because the header comment says the nitrogen method is served by its module in the program's windows.

Other pieces need to change too. The program windows need a tamb member, built in createProgramWindows with the dialogs, lookups, source facts and results dialog. The record needs a PhosphorusResults slot, and ResetTambCalculationOutputs must clear it. The header comment should now say two methods instead of only the nitrogen one. A test should check three things. With windows present, calculateTamb reaches the calculation. With windows_ null, it does nothing. After an output reset, the phosphorus results are empty.